Every window test class repeats the same setup by hand: its own temporary settings folder, headless start, a reset between tests, and a check that nothing queued by the test is left over. The tests for the chance label and the return label also each keep their own helper that reads a label, or reports it as hidden. A new test can easily miss a step. The setup and the label reading should each be written once and shared by all window tests.

Right now TestChanceWiring, TestValueWiring, TestMessages, TestFileComforts, TestFrmKarsinta and TestUnsavedList each derive from QObject. Each holds a QTemporaryDir m_settings and the same three slots. initTestCase calls setUpHeadless, init calls resetBetweenTests, and cleanup compares unusedQueues() to an empty string. On top of that, shownChance reads lblVoittoTod and shownReturn reads lblOdotettuPalautus, and both return "hidden" when the label is hidden, otherwise its text. I plan a shared QObject base in the window-test header that owns m_settings as protected and declares those three private slots. Qt's test runner should call initTestCase, init and cleanup from the base's meta-object, and each subclass keeps Q_OBJECT for its own slots. It is probably worth confirming that the inherited slots still run. TestUnsavedList keeps its own m_files folder, which the base does not touch.

The label helper becomes a single inline function in the WindowTest namespace that takes the label name. It is cheaper than one helper per label and avoids another pair of copies as more labels get tests. The behaviour has to stay exactly the same, "hidden" or the text. The existing comparisons, such as expectedChance and expectedReturn, are what confirm it. Any other window test classes in the project may still need the same change.